When a dialog that shows its changes live on the card (fill and shadow, frame) is cancelled, a saved card should end up saved again. Today the card stays marked as modified. Cancelling should take the changes back as if they were never made, with nothing left to redo.

Right now the fill dialog's reject() only calls Restore(), which probably writes the old values back as new edits. So the changes it previewed stay on the undo list, or get joined by more of them. As a result HasUnsavedChanges() stays true after Escape, the window title keeps its modified mark, and the undo count differs from before the dialog opened. The document already tracks its place in the undo list with UndoPosition(), but that is protected, so dialogs can't record where they started. I'll make it public and add RollBackTo(position) to the document. It undoes groups until the position is reached, clears the redo list, and drops m_SavedPosition to kSavedStateLost if the saved state was only reachable by redo. Then it calls CheckUnsaved(). I put this in the document instead of having the dialog undo in a loop because it needs to reach m_RedoList and m_SavedPosition.

For edge cases, a position below m_UndoBottom means some of those groups have already fallen off the list. A position above the current UndoPosition() is also invalid. In both cases the call returns false and undoes nothing. The dialog still calls Restore() afterwards to catch anything the undo list didn't hold. FillDialog has to store m_OpenedAt when it opens. The frame dialog probably needs the same treatment, which I still have to check. The test saves a card, opens each dialog, toggles the shadow and presses Escape. It then checks that nothing is unsaved, the window isn't modified, the undo count is unchanged and there is nothing to redo.